In the camera-file branch of fit_point_array, the "is up given?" condition is tested twice in a row, which makes the up-from-cameras logic harder to read. The request's documentation also calls the camera-derived up a "mean image-up", which may not describe it. Behaviour should not change.

Right now, after read_camera_file succeeds, one check asks whether `request.up` is not given and cameras_up fails. If so, it reports that the image-up directions cancel out. A second check on the same `!request.up.given` then copies `told.up` into `up`. Because of the `&&` short-circuit, cameras_up already runs only when no up is given. So the two blocks are really one branch split in two, and `told` is only meaningful inside it.

I'll fold them into a single `if (!request.up.given)` that calls cameras_up, fails with the same message and `kNoPlane`, and otherwise copies the result. This is a structural change only: the failure text, the return value and the copy are the same. A test should still pin down both cases. Cameras whose up directions cancel, with no up given, must produce that failure. A given `up` must not be overwritten by the cameras.

I'll also reword the LevellingRequest comment to point at cameras_up rather than calling the result a mean.